The synthetic side-view ground truth fits its tilt over every column. The measurement now reports tilt over only the middle half of the columns. The truth's tilt needs to be computed over the same span. Otherwise tests compare two different quantities, and a curved or foreshortened band gives a spurious tilt mismatch.

Today sideTruth fits a least-squares line through each column's centre, (top + bottom) / 2, for all columns from 0 to size.width - 1. It uses n = size.width as the count. The Measurement header now says tiltDeg comes from the middle half, width / 4 through width - width / 4 - 1. Near the frame ends the edges may be interpolated or NaN. If the band bends there (scallops, or the cylinder's foreshortening), the two slopes drift apart. So the truth has to use exactly the same window.

I keep filling top, bottom, minThickness and maxThickness over every column. Only the slope sums skip columns where c < width / 4 or c >= width - width / 4. Because the window is set by those bounds, I count n as I accumulate instead of using size.width. The existing max(1e-9, …) guard covers a degenerate denominator on very narrow frames. A test should check that tilt agreement holds on a band whose ends curve away, and that the middle-column values stay as they are.